Pages with handwritten answers are being read wrongly near the top and bottom. The area that counts as "the printed column" is currently the box around the confident printed text, padded a little on every side. Writing that runs above the first printed line or below the last one falls outside it, so answers at the foot of the page get lost. The column should span the print's width across the full page height. Pencil doodles in the side margins should still be ignored. I also want a way to see why a question is marked doubtful and what a written area picked up.

Right now `readRegions` builds `column` by uniting the `pixelBounds` of every recognized block with confidence at least 0.6 that `isHandwrittenLine` does not flag. It then pads that rectangle by `h` on all four sides. The padding makes sense sideways, where it keeps margin scribbles out. Vertically it is wrong. Nothing about an answer's validity depends on whether printed text lies above or below it, yet `handwriting(ink, areas[i], column, h)` receives a column that cuts off anything past the print's top and bottom. So a written answer in the last area on the page, which often runs onto blank paper, gets clipped.

I'll keep the horizontal extent exactly as before: the left edge is `column.left() - h` and the width grows by `2 * h`. The top becomes 0 and the height becomes `size.height()`, which is probably the page image's size already in scope. I am not dropping the column altogether, because the side limit is the part that rejects doodles in the margins. A degenerate case still needs a look: if no block passes the confidence test, `column` stays a null rect and the new one is a thin strip at x = −h. That matches the earlier behaviour of a tiny padded rect, but it is worth checking what `handwriting` does with it.

To chase the remaining doubts I'll add diagnostics behind the `TW_DOUBT_DEBUG` environment variable. For a choice question it prints the reasons it was judged doubtful: weak read, unclaimed strength and position, unlocated. For a written area it prints the area's bounds, whether ink was found, and the recognized lines whose centres fall inside it. Without the variable, behaviour is unchanged. A test should place handwriting below the lowest printed line and expect it to be read. It should also place a mark in the side margin and expect it to be ignored.